The packed-position helpers are being moved out of the batch area into a shared core location, so that code outside batch processing can use them. The PGN fuzz harness still uses the old header path and namespace. It needs to build against the new location, and its checks must not change.

The fuzz harness parses PGN input through the collection code. For each game it first checks that `g.positions` and `g.moves` have the same size. Then it runs every packed record through an unpack call and throws a CheckFailure that carries the reason string when a record does not load. Right now it includes "packed.h" with a bare path and calls `qvk::batch::unpack`. Once the packing code lives under core and in the plain `qvk` namespace, that include and that qualified name both break the build.

I'm only changing the include to "core/packed.h" and the call to `qvk::unpack`. The arguments (record, position, reason string) and the error handling stay as they are, so the harness checks exactly what it checked before. A `using` alias or a forwarding header left in batch would keep the old name working, but it would also keep the dependency on batch alive, and that is the thing the move is meant to remove. I still need to look for other callers of `batch::unpack` and fix them the same way. The test is simply that the fuzz target compiles and still rejects records that fail to unpack.